Typing in a large note feels sluggish: every keystroke seems to cost work proportional to the whole note, not to the edit. The note should keep up with typing however long it gets, and it must stay exactly equal to what the editor shows after any edit: multi-line inserts and deletes, undo and redo, edits at the start or end, replacing everything, and characters such as no-break spaces, thin spaces, accents and emoji.

The note view is moving to keeping `shownText_` current edit by edit through a `contentsDidChange(position, charsRemoved, charsAdded)` handler, so a keystroke no longer pulls the whole text out of the editor. That leaves the text comparison in this file as the remaining per-keystroke cost. `commonPrefixLength` and `commonSuffixLength` call `std::mismatch` over `QStringView` iterators, forward and reverse. That compares one `QChar` at a time, and on a long note with a small edit nearly the whole text matches, so every call walks almost all of it.

I want a block fast path. `memcmp` only reports how two ranges order, not where they differ. So I compare fixed blocks of 256 `QChar`s with `memcmp` while they match, then finish character by character inside the first block that differs, or in the tail shorter than a block. This should be much faster on long matching runs and still gives the exact position. `QChar` is compared only for equality, so byte order does not matter. For the suffix, a small `fromEnd(text, count)` helper returns `data() + size() - count`, and a block is checked only while `length + comparisonBlock <= limit`, so no pointer goes before either start. Texts shorter than a block skip straight to the per-character loop. The result can still split a surrogate pair, as `std::mismatch` could; whatever the callers do about that probably stays the same, though it deserves a look.

Tests should pin both lengths at block edges: sizes of 255, 256, 257 and 512, a mismatch at the very first and last character, one exactly on a block boundary, one just inside a block, and one text a prefix of the other. At the view level, a test should check after every kind of edit that the note equals the editor's text, with paragraph separators mapped back to newlines.